Clearing a range that holds many array formulas is far too slow. When a column is cleared and every row of it anchors an array spilling to the right, each anchor adds its own area to what gets removed, and the time grows much faster than the number of arrays. Clearing a long column of such rows should cost roughly the same per array whether there are sixteen thousand or sixty-four thousand of them. The result must stay exactly the same: every anchor and every element of its spread area is gone afterwards. The range benchmarks should show per-array cost at several sizes.

Today the clear set is built by CollectClearSet. It starts with the requested rectangle and works through a growing vector of areas. For each area it makes a fresh cursor at store.FirstPage() and walks GetNextCellInRange over that area. Every array anchor it meets, meaning a formula whose result flags carry kResultArray, whose error is not the #FILL! code and whose width or height is above one, is turned into its spread area by ArrayArea. That area is appended unless an identical one is already in the vector, and the check is a linear std::any_of. ClearSetContains and ClearSetRows also loop over the whole vector for each question they answer.

With one anchor per row in column A, the set ends up with one entry per row. Each new entry costs a linear duplicate check, and each scan starts again from the first page. Every containment test during the clear also walks the entries in order until one holds the cell. So the work grows with the square of the number of arrays. That is the problem to fix, and the fix is to replace these helpers rather than tune them.

I want the replacement to keep the fixed-point behaviour. An area that spreads out can reach another anchor, and that anchor's area must be pulled in as well. It also has to keep the existing rules. An anchor carrying the #FILL! error was never spread, so it adds nothing. A one-by-one result is not an anchor at all. Areas are clamped at kLastColumn and kLastRow. Duplicate areas must not be scanned twice. I would rather gather the spread areas in one ordered pass and merge or index them than keep an unordered vector, so that both the membership test and the row bounds stop being linear in the number of areas. Where exactly the new code lives still needs deciding. Probably it sits next to ClearRect, now that the old functions are leaving this file.

At the same time ClearRect takes a CellRange in place of the loose c1, c2, r1, r2 arguments. That old order, columns before rows, invites mistakes, and the clear set is already made of ranges. CopyRange now receives a view of the workbook styles, and workbooks are created through CreateWorkbook. The benchmarks in this file follow all three. BM_CopyBlock passes its target range straight to ClearRect, and BM_ClearBlock builds {0, 0, kSide - 1, kSide - 1}. Other callers of ClearRect and CopyRange across the project probably need the same treatment and still need a look.

The new benchmark, BM_ClearColumnOfArrays, builds a master store directly. Each row holds a formula in column A with arrayWidth 3 and kResultNumber | kResultArray set. Columns B and C hold number cells marked kCellArrayElement. Each iteration copies the master into a working store outside the timed part, then clears {0, 0, 0, kLastRow}. If any page is left afterwards, it fails with "arrays left". That check guards correctness: clearing column A alone must take the B and C elements with it. It runs at 16000, 32000 and 64000 arrays and reports a per_array counter as an inverted rate, so a linear algorithm shows a flat figure while the old one roughly doubles with each step.

Beyond the benchmark, tests should fix the semantics. Chained anchors must all be cleared. A #FILL! anchor must not widen the clear. Clamping at the sheet edge must still apply. Cells outside the union of areas must stay untouched. Undo must still restore the cleared cells byte for byte.